RECFIX mishandles data files that sit in a directory whose name contains a backslash or ends in a blank. The program-style names it builds for its work file, and the names it reads from the command line, get read the program's way: a "\\" becomes a separator and trailing blanks are clipped as padding. So the work file can land in the wrong directory, or the conversion fails. RECFIX should treat such a directory as exactly the one the system or the user named, whatever characters its name holds, so these files convert in place like any other.

Today the conversion turns names into host paths with RtResolvePath in three places. It does so for the journal-length check, for the name it hands to realpath, and for workPath_ after CREATE. The realpath result, dataPath_, is a true host path. But BuildWorkFile passes DirectoryOf(dataPath_) straight into WorkFileFor, and that makes a program-style name which CREATE and the runtime read again. A directory such as "p\\q" or "tb " then falls apart: its backslash becomes a separator, or its blank counts as padding. The work file goes into some other directory, or cannot be made at all. The same happens to dataFile and exampleFile when the user types them.

I can't skip the runtime here, because CREATE and MakeStoredDecl take program names. Escaping characters inside WorkFileFor would also be fragile. Instead I tell the runtime that the directory came from the system, so names built on it keep it whole. That is what wrapping the directory in RtTakeHostPath does. main does the same for the command-line words with RtTakeArgument, once they are parsed and before anything is read. Along with this, RtResolvePath is renamed RtHostPath, and every caller here and in the other files moves to the new name. That covers the locator, the describer, and SameFile.

Some edge cases need care. "tb" plus a padding blank and "tb " are the same text, so if both directories have been handed out, that text has to name neither and act on nothing. It must not guess. A word that names nothing should keep the program's usual reading. The tests should pin down a start directory with a trailing blank surviving padding and appended "\\" parts, the two-directory case resolving to empty with kPathNotFound, and command-line words with "\\" and blanks resolving to the directory they name.